The sleep-resume and restore reconnect paths each define their own private emit helper and spell out the "vpn-reconnecting-after-sleep", "vpn-reconnected-after-sleep" and "vpn-reset-after-sleep" event names inline. They also flip SingBoxState's connecting and running fields by hand. The emitting and the state bookkeeping should each live in one shared place, so the paths cannot drift apart on event names or on how a reconnect begins, ends or is given up.

The restore worker has its own anonymous-namespace emit that sends an event with a "null" payload. The Windows resume handler has an identical copy. Both pass string literals for the three after-sleep events. The state handling is open-coded too. The restore worker sets connecting = true directly, and clear_connecting writes connecting = false. The resume handler reads running, last_url and last_excluded_domains one field at a time. reconnect_and_record does its own refused-start check and writes running, last_url and domains itself. With that many hand-written copies, one path can easily forget a field or misspell an event. I want one emit_reconnect_event taking a string_view, plus named event constants, in the shared reconnect module. SingBoxState gets intent-level operations (begin_reconnect, abandon_connect, cancel, snapshot, connecting()) in place of raw field writes.

In this file that means deleting the local emit. The initial mark becomes begin_reconnect, and every emit call uses the shared helper with kReconnectingEvent, kReconnectedEvent or kResetEvent. That includes the catch path in launch_restore_reconnect_worker. The event strings clients see must stay exactly as they are now. A test should pin that the worker still emits reconnecting first and then exactly one of reconnected or reset. After all probes run out, it should call clear_connecting and emit reset. When the worker throws, it should still clear connecting and emit reset. It should also check that still_connecting sees the begin_reconnect mark while probing.